The raw-names window test checks that databases and tables whose names are not UTF-8, or that hold control characters, are saved apart by every kind of save. It never checks what the user sees before saving. A name with a newline, tab or stray byte could break across lines or show mangled in the Select Database list or the tree, and nothing would catch it. Opening a table with such a name could also show the wrong rows. The test should pin down that every raw name shows on one line with those bytes written out, and that such a table previews the rows of the table it copies.

Today the dialog road in this test file stubs out the completion dialog and takes screenshots of it. It does nothing with the Select Database dialog. RawNamesAreSavedApartByEveryKindOfSave opens the window, saves everything and then checks the output folders and the log. The names are shown to the user at two points: the database list the user picks from, and the left tree once the folders are opened. Neither is looked at. So a regression in how names are escaped for display would go unnoticed, as long as the saved files still came out right.

To see the list, I override RunDatabaseListDialog in the road. It builds a real CDatabaseListDlg and copies each item's text of m_list into a `listed` string list. It then calls OnRepair, so every database is still ticked and the run carries on exactly as before, and it returns the dialog's result. When LUMIVAULT_SCREENSHOT_DIR is set, it also shows the dialog and widens it to about five quarters of the first entry's text width, so whole paths can be read, then shoots it. I use the real dialog rather than a fake list because the point is the text the user actually reads.

The checks live in a helper, ExpectRawNamesShownOnOneLine. For each of the five raw databases, the listed text must be the data folder plus the escaped name (for example a backslash-x-e9 for the non-UTF-8 byte, and backslash-n, backslash-t, backslash-b and backslash-x01 for control characters) plus a trailing slash. On the tree side, the root's children, sorted, must be exactly those five plus kDb. Selected tables must also be found under their databases by their escaped names: the umlaut-named table and t_parent in the café database, and the two control-character tables in r\x01b. I compare the names as literal escaped strings, so any change in escaping shows up plainly.

Showing a name is not enough; the table behind it must read correctly. I click t_myisam in kDb and wait on CRecoveryThread::WaitForAll. Then I read the preview grid, m_pDataGrid, cell by cell through a small GridCells helper, and assert the result is not empty. Next I click the non-UTF-8-named copy and expect the same cells. A null grid or null items must not crash the helper, so it guards both and records a missing item as an empty string. When the screenshot variable is set, I fold fixdb, select the copy, resize the frame and shoot it, so every raw name is in view.

The test loops over save kinds, but what the window shows does not depend on the save kind. Running the display checks once, for the .sql kind, is enough and keeps the other runs unchanged. That needs `ext` to be computed before the window opens, so I move its definition up and drop the later one. The new includes are the view header, for the preview and grid, and QTableWidget.

What the test then pins down: each raw name appears in the list and the tree, escaped and on a single line; the tree holds exactly those databases; and a table with a non-UTF-8 name previews rows equal to those of its source. The existing checks on saved output still run after all this, as before.